Looking up a case's code in the snapshot answers walks a list of recent codes one by one, comparing strings, every time it is asked. Cases call it on every pass, so a lookup should be a constant-time hit without scanning the whole list.

Right now `codeRows` scans `m_recent` linearly, comparing each stored code with the asked one. On a miss it works out `sure` from the in-memory DG1 and `ComparisonKey`, and `rows` from `FindKey`. It then appends, or overwrites in round-robin once 32 entries exist, using `m_nNextRecent`. Every call costs up to 32 string compares. I want a direct-mapped cache instead: a fixed `std::array<Recent, 64>` indexed by a hash of the code. A hit then costs one compare, and a miss simply overwrites that slot. `CKeyIndex::Hash` is already strong in every bit, so I make it public rather than writing another hash. Taking the modulus by the array size then spreads codes well.

A default slot has an empty code, and a real empty code could falsely match it. So each slot gets a `used` flag, checked before the string compare. Colliding codes evict each other, which is acceptable for a cache. A test should check that repeated codes return the same `rows`/`sure`, that colliding codes and an empty code still get correct answers, and that `rows` is `kNone` when `sure` is false.